Every request for a dialog goes through one closed list of dialog kinds plus one shared bag of fields: connector, form, flags such as isNew and canSkip, and question texts. Most of those fields mean nothing for any given dialog. Adding a dialog means extending that list and that bag, and the screen must map each kind to what it shows. The stream-key dialogs also get the bare destination, so they have nothing of their own to hold the key being edited. Each request should instead name the dialog it wants and carry only that dialog's own properties.

Today every flow in HomeScreen builds a DialogRequest from a DialogRequest::Kind value and a designated-initializer struct. The sign-in prompt passes `.connector`. The preset picker passes `.presets`. Destination setup passes `.connector` and `.isNew`. The fresh-key prompt passes `.connector` and `.canSkip`. Questions pass `.title`, `.text`, `.noText` and `.yesText`, and the network camera passes `.form`. The account page model follows the same pattern for its question, its sign-in sheet and its password prompt, and the password prompt reuses `.text` for its label. So one struct is shared by all dialogs, and both the enum and the struct have to grow together whenever a new dialog appears.

I want the request to say what it shows by name, such as "AuthDialog", "PresetPicker", "DestinationSetupDialog", "FreshKeyDialog", "WelcomePage" or "NetworkCameraDialog". Its data goes in a QVariantMap keyed by the property names that dialog reads. Then DialogRequest no longer needs to know any dialog, and the view side can probably hand the map straight to the component it loads; that still needs a look. Object-valued entries go in as QObject pointers, so I add a small `object()` helper in the anonymous namespace. Questions are common and always take the same four texts, so I keep a `DialogRequest::question(title, text, noText, yesText, parent)` factory. It spares the three question call sites from spelling out the keys, and tests expect it to produce "QuestionDialog".

I could keep the old approach and just pass the connector under a "connector" key to the stream-key dialogs. But destination setup, editing and the fresh-key prompt all need something that holds the typed URL and key and performs the save. That work belongs in a StreamKeyForm bound to the connector, not in the dialog's view. So I add `_askStreamKey(dialog, connector, properties)`. It creates a StreamKeyForm parented to the screen, calls `setConnector`, inserts it as "form", and asks through `_ask`. Once the answer arrives it deletes the form if the form still exists. This mirrors how showAddNetworkCamera already handles its AddNetworkCamera form.

Lifetime is the delicate part. The form is held in a QPointer because the screen may be torn down while the dialog is open, and deleting it afterwards with deleteLater means a save still in flight answers nothing once the dialog is gone. In addDestinationFlow the draft connector is owned by a unique_ptr and only borrowed by the form. The existing path that discards a draft the user never saved stays unchanged; it still waits on `discardDraft` when the result is not "saved". In editDestinationFlow the connector may vanish during the dialog, and the `!connector` check after the await still covers that. Each fresh-key prompt in the beamUpFlow loop gets its own form, which is released before the next destination is asked about.

Other code has to move too. AccountPageModel now asks for "SignInSheet" with the sheet under "model", for "PasswordDialog" with a "label", and for questions through the factory. The `using Kind` aliases go away here and in the home screen test. The QML or view code that used to switch on the kind and read the old accessors probably needs to load components by name now. That still needs checking, along with any other code that calls `kind()`, `connector()` or `form()` on a request.

The tests should pin down the names and properties each flow asks with, because those strings now form the contract with the view. The home screen test should log the dialog name and, for questions, the title, text, noText and yesText properties. For "FreshKeyDialog" it should reach the destination id through the form's connector and record canSkip from the properties. The account page test should expect "QuestionDialog" and "PasswordDialog" and read the password label from "label". The closing and finishing behaviour of a bare DialogRequest should be built by name and behave exactly as it did before.